`tuner-cli report` refuses to run without a report folder, so a station cannot get its yield from the station database alone. The folder should become optional, and at most one should be accepted. If no folder is given and no station database exists, the error should say why there is nothing to report and how to name one with `--station-db`.

Today the report command demands exactly one folder. With none it fails with "one report folder is needed: report DIR". Yield is now also kept in the station's SQLite database, which `tuner-cli test` writes and `--station-db` can point elsewhere. That makes the folder only one source. The command should accept zero or one folder and describe itself as "report [DIR]". With no folder it reads only the database. If that file is missing, it should stop with a message naming the path and saying that `test` keeps one.

In this error-table test I replace the old "no folder" row. The new row passes a nonexistent `--station-db` path so the failure is predictable and does not depend on a real default database on the machine running the test. I add a "two folders" row for the new upper limit. The exact wording of both messages is what the test pins down, so the parser and the usage text have to match it character for character.